Frame comparisons in the headless rendering tests always check every pixel of the 800 x 600 frame. Some tests need to compare only the part of the frame from a given row down and ignore the rows above. Existing callers must keep their full-frame behaviour.

SameFrame checks that the two buffers are the same size, then walks every pixel index from zero. It counts the mismatches and remembers the first one so the failure message can name it. A test that only cares about the lower part of the frame cannot use it, because any difference in the top rows fails the assertion. The top rows are probably a band that legitimately differs between runs or draw paths.

I'll add a trailing parameter firstRow that defaults to 0, so every existing call behaves as before. The loop then starts at firstRow times kWidth. Because the size check still runs first, and a row offset past the end just yields an empty scan, indexing stays in bounds. I'm not adding a row range or a mask, since nothing asks for that yet. I'll update the doc comment to say the comparison covers from that row down. A test should pin down that a difference above firstRow is ignored, one at or below it is still reported, and the reported first index is correct.